The buttons bar can only be used with the mouse. A keyboard user cannot tab to it, move between its letter buttons or press one, and a screen reader can't focus a button. I want an opt-in keyboard mode, off by default, settable in the designer, that puts the bar into the tab order at a chosen position.

The class info for TOstrelButtonsBar publishes the visual and layout properties and a set of mouse, drag and dock events, but not TabOrder or TabStop. The keyboard support lives in the header: it handles KeyDown, DoEnter and DoExit, keeps a current button, and has ShowsFocus. All of it hinges on TabStop, so if the property stays unpublished, a form designer cannot turn it on or place the bar in the tab order. Only code could switch the mode on.

I publish TabOrder and TabStop together in their own Publish group, next to the other properties, with a short comment saying they are the keyboard extension's switch. TabStop should stay false by default so existing forms keep today's mouse-only behaviour. I should still check that the inherited default matches what the header says. Tests drive the mode through SetTabStop(true). It would also be worth pinning down that both names show up in the published list and stream through a form file.